Summing or scanning a tally's counts (needs, held figures, loaded rows, counts beyond the catalogue, total figures) parses every count text separately. A tally is mostly repeated "0" strings plus a few shared values, so large tallies spend needless time re-reading identical numbers. These passes should be faster and give the same results.

Right now needsOf and heldFigures call readNumber on every entry of a QStringList. loadedRows, placeTally and figuresIn in other files do the same. Equal counts in a tally share one implicitly shared QString, so consecutive entries often point at the same character data, and each one is parsed again. I'll add a small stateful reader beside readNumber. It remembers the last constData pointer, the size and the parsed value, and only calls readNumber when either of those differs. Each pass creates a fresh reader, so no stale pointer carries over between lists.

I'm not keying a cache by string content, because hashing costs about as much as parsing these short texts. Pointer identity is enough, since a matching pointer and size within one pass mean the same shared data. Every empty QString probably shares one static buffer, so a blank right after another blank will just reuse that blank's parse. This only holds while the list stays unmodified during the pass, and it does in each of these read-only loops. Tests should check that results match readNumber for mixed lists: repeated shared "0", distinct strings with equal text, blanks, and negatives clamped in heldFigures.